The quality report mixes Chinese and English. It shows the panel region source as raw English values such as "given" or "panel finding", and its chart titles are hard-coded strings. It should say everything in Chinese, with its wording drawn from the message catalogue, and it should render cleanly at both desktop and phone widths without scrolling sideways. The tests that check the report's markup need to follow these changes.

This test kills ExifTool partway through a run and then checks three places for each stack left untagged: error.log, the child's output, and the report, where the stack must appear as a fallback row. It looks for `<tr class="fallback">` followed by two cells carrying `class="name"`, one holding the product and one holding the reason. I am reworking the report's table markup, and the fallback rows will now use plain `<td>` cells. The expectation here has to match that exact string, otherwise it fails on markup alone while the behaviour is still correct.

The assertion should still require the product and the reason in one fallback row, in that order. It should keep using `u["product"]` and the same `reason` that builds the expected log line. I match plain string concatenation rather than loosening it to a regex, so a changed cell order or a missing reason is still caught. The poor-NIR report test has the same `class="name"` form for NIR01 and NIR02 and needs the same update. The panel-finding test needs the new Chinese wording for the region source.